Paste handling in the edit actions still reads clipboard cells through a variant holding either a Stamp or a refusal string. Operations across the editor are moving to one result convention, so paste should follow it. The user-facing outcome stays the same: a refused paste reports "Nothing pasted: …" and stops, and a good paste arms the brush.

Today EditActions::Paste calls CellsFromMimeData and probes the returned variant. It uses std::get_if<QString> for the refusal text and std::get<Stamp> for the cells. Other call sites, such as PlayLevel and the model's ReadLevel and WriteLevel, now take a Result whose ok(), error() and value() replace the variant probing. So CellsFromMimeData probably has to return a Result<Stamp> too, with the refusal carried as an error that has a message field. That change belongs in the clipboard helper. Here I only adapt the caller.

The logic stays as it is. When the result is not ok, the status reads "Nothing pasted: %1." with the error's message, and the function returns before touching the model. Otherwise SetStamp gets the value, the tool switches to Brush, and the size prompt is shown. I still need to check that error().message is a QString, so that arg() gets the same text as before. A test should pin two things: a non-cell clipboard leaves the stamp untouched and shows the refusal, and a valid clipboard sets the stamp and the Brush tool.